In the monthly report, an employee whose name wraps onto several lines gets a band that is just too short: the last name line ends right on the rule that closes the band, so the text touches or crosses it. The band should grow enough to leave a small margin under the last name line, and the bands below should move down to match.

Today the band height follows the larger of the items, the codes and the name lines. For a name that wraps onto five lines with nothing else, the band is 5 + 11 = 16 mm high, drawn as the rectangle at y −52 with height −16. The last name line starts 1 mm below the band top and sits 15 mm further down, so it ends exactly where the 16 mm rule is. That leaves no clearance, and a word-by-word layout check would probably flag the name as touching the rule. The fix is to make a wrapped name need one more millimetre: 5 + 12 = 17 mm for five lines, leaving the last line 1 mm clear of the rule. I'd rather keep that margin in the height calculation than move the name lines up, because the line spacing and top offset look right already.

Because the name band grows by 1 mm, the two-item band that follows moves from y −68 to −69 and keeps its 30 mm height. The test should pin down both rectangles, the 17 mm name band and the shifted item band, so the clearance and the flow of the bands below stay fixed.